Analysis steps each take a raw stop token and build their own cancellation object, which mixes the shared "has this task been cancelled?" signal with each step's own polling bookkeeping. Callers should be able to pass one read-only cancellation through several steps, with each step keeping its polling state to itself.

Today `QuickWin::discover` and `ScanPresentation::distribution` take a `std::stop_token` and wrap it in a local `TaskCancellation`, on which they call `check()` and `visit()`. `PathOrder::rank` and `PathCache::paths` take a mutable `TaskCancellation&`. So one type is both the cancellation signal and the per-loop poller, and `make` has to pass the raw token on to each step. I split the two. `TaskCancellation` becomes the shared signal, passed as `const TaskCancellation&`. A new `CancellationPoints`, built from it, carries `check`/`visit`/`compare`. Each step creates its own points locally, and the inner routines take `CancellationPoints&`. Keeping the polling state inside one step means several steps can share a single const signal.

The public headers need to see `TaskCancellation`, and `CancellationPoints` is forward-declared there. Callers still need to be updated. In this test, `rank` can no longer take a bare `TaskCancellation`. I wrap a default-constructed, never-cancelled `const TaskCancellation` in `CancellationPoints`. The test should still show that ranking the first nine records leaves `PathOrder` consistent with plain-text path order.